Several runtime test fixtures each repeat the same setup: calling the base setup, starting a runtime context, asserting it is non-null, and keeping their own tcb member. The Handshake fixture should get this from one shared place, so every suite starts its context the same way.

Today Handshake derives from sqli_test::RuntimeTest and overrides SetUp to call RuntimeTest::SetUp(), set tcb from start(), and ASSERT_NE(tcb, nullptr). It also declares its own sqli_tcb *tcb member. Locators, AsfCalls and FileAccess carry the same code. I am adding a StartedRuntimeTest to the shared test header that does exactly this setup and owns tcb. Handshake then only has to inherit from it, and its SetUp override and tcb member go away. Its TearDown stays as it is: it clears tcb->curconn, resets conlist.mode, and still relies on the inherited tcb.

I am deleting the override rather than keeping it as a wrapper, because Handshake adds no setup of its own. AsfCalls is different. It keeps its own SetUp, calls the base first, and returns if HasFatalFailure(). That check is needed because ASSERT_NE inside the base SetUp only leaves the base function, so a derived SetUp would otherwise carry on with a null tcb. Handshake has no such follow-on setup, so it avoids the issue.

No new tests are needed. The existing Handshake tests should pass unchanged, and that shows each test still starts with a live tcb.